The lobby client blocks the calling thread while it waits for the lobby: a request sits in a wait on the socket until the reply arrives or times out, so a slow or stalled lobby freezes the GUI. Requests should instead run from the event loop, one after another on the shared connection, and a request whose owner goes away should be droppable. The lobby server integration tests must keep working after the switch: they still need to fetch a reply body in one call and see a refused or failed request raised as a `LobbyError` carrying the same message.

Today the server test talks to the lobby through `m_client.LobbyGet(url)`, which returns the body as a `QByteArray` or throws `LobbyError`. Several places rely on it. The `get` and `list` helpers wrap it. The game-list row test reads a raw body. The rate-limit and over-long-query tests call it inside try/catch and check that the message starts with "HTTP/1.1 429 " or "HTTP/1.1 414 ". The restart test compares the list body byte for byte across a kill or a clean stop.

The client is moving to an asynchronous model. It will have a `get(url, context, handler)` that queues the request, a `cancel` that drops a request by its context, and an `idle` signal. Underneath, a curl multi handle is driven by socket notifiers and timers instead of `poll`. With that, the blocking `LobbyGet` has no place on the client: handlers never run inside `get()`, and the result arrives as a `LobbyResult` once control is back in the event loop. Every call site here has to go through something that starts the request and waits for its result.

I could rewrite each call site with a signal spy and a captured result. That would bloat about seven places and repeat the same wait logic in the client test's `failureOf` and `requestBytes` too. I could also keep a blocking path on the client beside the queued one. That would put back exactly the call that freezes the GUI, and it would bypass the queue that orders requests on the one connection. So I'm adding a small free helper, `fetchBody(client, url)`, in its own header that both test files include. It turns the queued request back into a call that returns a body or throws. Each site then changes only its call expression, and every assertion stays as it is.

The helper has to preserve the old contract precisely. A failure must surface as a `LobbyError` whose message is the same text, status line included, so the 429 and 414 checks still hold. How `LobbyResult` carries a failure still needs a look before I write the throw. The throw must happen after the local wait returns, never from inside the handler, so no exception crosses the event loop. The wait should probably be bounded, so that a server that never answers fails the test instead of hanging it. The helper also needs its own context object, so the handler can't outlive the call if the wait gives up.

The tests should pin down that nothing observable changes in this file. The restart comparison must still see identical bytes and two parsed rows. The limited list request and the over-long query must still fail with the same status prefixes. `host`, `get` and `list` must keep returning the same values. The new client behaviour gets its own coverage in the client test: requests complete in order over one connection, a close waits its turn behind them, a cancelled request's handler never runs while the next one still completes, and the event loop keeps running while the lobby stalls.